Two places read a table file's header by hand, with the same steps: get the length, read the fixed part, and read again when the field descriptors need more bytes. Keeping the copies in step is error-prone. One shared way to read it is wanted.

Today recordPointers and memoFits each follow the same steps. They call fileSizeKnown, and when the file is shorter than kFileHeaderSize they treat it as "no table". Otherwise they pread kFileHeaderSize bytes and call parseHeader. If that gives nullopt with needed > 0, they grow the buffer, read again and parse once more. A fix to one copy can easily miss the other. I'll move this into a readHeader helper next to parseHeader. It returns false only when the length or a read fails, with *why naming the table and errnoText(). It leaves the optional empty for a short or damaged file, so both callers can treat "no header" in one place. memoFits keeps answering yes in that case. recordPointers keeps returning true.

The error text for read failures now comes from the helper. I still need to check that memoFits' old unread(table) message matches it closely enough. recordPointers' own unread lambda is probably still needed for the record read that follows. Tests should cover a file shorter than the fixed header, a header that needs the second read, a damaged header, and a failing read.